Picture buffers from the image library are freed by hand with deldib at every exit, so an early return or a forgotten call leaks memory. Each DibImage should be released automatically when its owner goes away. That keeps error paths short and makes leaks much harder to introduce.

Today the DesignPictures cache keeps a std::map<Key, DibImage> and relies on a hand-written destructor to deldib every held picture at the end. The same pattern appears elsewhere. The events page frees its logo in its destructor and again before reloading. The preview, the export, the batch convert and LoadDIBit/LoadBit each call deldib by hand. The raw DibImage is a plain struct with no destructor, so ownership lives only in those calls. I am moving all of this onto the new DibHolder from imaging/dibholder.h. It frees on destruction and offers fill() as an out-parameter for OpenDib/newdib, get() for borrowing, release() for handing the buffer on, and reset().

For the map, the destructor declaration goes away and held_ becomes std::map<Key, DibHolder>. The destructor's definition elsewhere in the file also has to go. I still need to check its body in case it did more than release the pictures. Copying stays deleted, which fits a holder that is probably move-only. I also need to confirm that emplace and insert into the map move the holder instead of copying it, and that code reading from held_ now borrows through get().

A test should load pictures into the cache and destroy it, checking that each buffer is freed exactly once. It should also check that LoadDIBit's release() leaves the caller owning the buffer without a double free.